Dropping files onto the shell list from another program, such as a file manager, does nothing: the rows never accept the drag, and drop points inside a scrolling view are probably off. The shell tree also needs proof that dropping onto a folder node copies files into that folder, that going up stops at the base folder, and that pressing Enter on a file lets the owner handle it before the shell opens it. The browser screenshot should show the combo's list open over the form, the way a user sees it.

Today RegisterDragDrop installs its drop filter on the control's own widget, and RevokeDragDrop looks for it there. For a scrolling view, Qt delivers drag events to the viewport rather than the scroll area. So a drag from another program over the shell list's rows probably never reaches the filter. The shell list also converts every drop point by subtracting RowsOrigin, which assumes the points are in the control's coordinates.

I will make both register and revoke go through one helper. For a QAbstractScrollArea it returns the viewport; otherwise it returns the widget. Using the same helper in both places matters, because if revoke searched a different widget, the old filter would stay and a second one would stack on top. Once drags arrive at the viewport, their points are already in the rows' area, so the shell list's rowsPoint becomes the identity. I considered keeping the filter on the outer widget and forwarding viewport events to it, but registering where the events actually land is simpler and works for every scrolling control. I also note the coordinate rule in the header comment.

While filling the tree, TTreeNode::SetHasChildren emits layoutChanged for every node whose child flag changes. Inside a BeginUpdate/EndUpdate block that can mean a full relayout per node. Instead I will record a pending layout in TTreeNodes and emit it once, when the update count returns to zero. The collapse of an emptied expanded node still happens right away; only the repaint and the layout signal wait.

In TMvCustomShellTree::SelectPidl, the two early returns for the base folder and its ancestors leave FImmediate set, and the normal path leaves it set too. I will clear it on all three paths. What the flag does exactly still needs a look, but probably a leftover value makes a later selection change behave as if it were immediate. GoUp probably selects through this path.

The tests should pin down the following. From alpha/a2/deep, GoUp(2) lands on alpha, and GoUp(5) stops at the base data folder. For the tree, an OleDragEnter with Control held over the gamma node returns a copy effect and highlights the node as drop target, OleDragOver adds the scroll flag, and OleDrop copies notes.txt into gamma, leaves the source in place, and clears the highlight. For the list, real QDragEnterEvent, QDragMoveEvent and QDropEvent objects carrying a local-file URL, sent to RowsWidget over empty rows with Control held, must be accepted, resolve to a copy, and put outside.txt into beta while the original stays. After a refresh, the list shows only that file. Pressing Enter on a selected file must call OnDblClickOpen exactly once, and when the handler marks it handled, the folder must stay unchanged.

For the screenshot, I will drop the combo down, save its open list, and then paint that image over a grab of the form at the combo's position before saving the main PNG. Asserting that the open image is taller than three combo heights guards against saving a closed combo by mistake. Afterwards I close the combo again so the later list shots are not covered.